In the subsystem layout, the user list above the chat can end partway through a row. The cut-off row bleeds onto the first chat line and reads as debris. The list should show only whole rows and give any leftover height to the chat. A row that does not fit should be reached by scrolling.

Today `CSubSystem::Layout` sizes the user list as the larger of `kUserListHeight` and `HeightForRows(kChairRows)`, then caps it at a third of the height. It does not check the result against the row height. So when `height / 3` is what limits it, or `kUserListHeight` is not a whole number of rows, the last row is cut. The chat is then given `height - listHeight - inputHeight`. I want to keep that cap and round the result down to a whole number of rows, including the header and horizontal bar. The chat gets the remainder for free, since it already takes what is left.

Rounding the layout alone is not enough. The list bar still clips to its full height, and scrolling can stop mid-row. So `PlaceList` has to clip to whole rows and decide whether the vertical bar is needed against that height. `OnScroll` should snap to whole rows, also when the thumb is dragged. Edge case: when the room is less than one row, or there are no rows, the height stays as given. A test should check that the list's bottom edge falls on a row boundary for several window heights, and that the last row can be scrolled to.